The code layout no longer matches the project's current formatting rules. The other files show a narrower column limit and one-statement function bodies moved onto their own lines. This test file's child-test registration is still wrapped the old way. Reformat it so a formatter check passes and the sources read the same throughout, with no change in behavior.

Right now the registration block calls ::testing::RegisterTest with the suite name "X11ShmChild", the test name "TheFastGrabMatchesThePortableGrab", two nullptr parameters, __FILE__ and __LINE__, and a factory lambda that returns a new ChildCheck instance. That only happens when inChild() is true. The call is wrapped by aligning everything under the opening parenthesis, and the lambda body is split over three deeply indented lines. Under the narrower limit the other files now follow, that layout no longer holds up. The formatter now wants the arguments moved to an indented continuation line, with the lambda kept on one line of its own.

This is only a layout change. The argument order and values stay the same, the inChild() guard stays, the registered flag still returns true, and the lambda still builds ChildCheck<&TheFastGrabMatchesThePortableGrab>. I should not touch any logic. The safest check is to rerun the formatter over the tree and confirm it reports nothing, then build and run the test as before. The child registration should still appear under the same suite and test name. No new test is needed.